The conversation handler tests define their own small helpers: one that wraps a string as a page value, one that wraps an integer, and one that pulls the number after a key out of JSON text. Other page-function tests probably need the same helpers. These should live in one shared place so the suites stop duplicating them. The header comment also names the wrong file for the deployment setup and needs correcting.

Right now this test file has file-local functions in its anonymous namespace. `Text` wraps a std::string in a JS::Value through GS::UniString, and `Integer` wraps a GS::Int32. `NumberAfter` looks for `"key":` in JSON text and reads the number that follows with std::stol. If the key is missing it returns -1. The tests use it to read the id of a record the service just made. New page-function tests, such as the issue-creation and viewpoint functions, will probably want the same helpers. Copying them into each suite means they will drift apart. So I'm moving them into a shared header, `PageValues.hpp`, under a `pagetest` namespace. This file then pulls them in with using-declarations, so every call site stays the same.

The helpers have to keep exactly the same behaviour, including -1 for a missing key and reading from just past the colon. I'm not tightening NumberAfter while I move it. The shared definitions in the header need to be inline, or sit in their own translation unit, so they don't clash when several tests include them. I'm also correcting the top comment: the deployment is set up in SessionDeployment.cpp, not SessionHandlersTest.cpp. The existing tests cover the move. They should compile and pass unchanged.